Log records from worker threads only reach the log file when the main thread gets around to flushing them, so they show up late. They are also stamped with the time they were written rather than the time they were logged. Worker records should reach the file at once, in logging order, each stamped with its own logging time.

Today FileCustomLog counts on the logging library to pass worker-thread records to the main thread. That is why its header says it needs no lock. writeLine formats each line with std::time(nullptr), so a record that sat in a buffer gets the time of the write, not the time of the wxLogMessage call. The fix is to relay worker records straight to the active target from whichever thread logs them, set up in installLogTarget and torn down before the target is deleted. Once that happens, the fd can be touched from several threads. So I put it under a std::mutex. The public entry points (openLogFile, handleClearLog, DoLogRecord, the destructor) take the lock and call openLocked and writeLocked. I use a private Locked split instead of a recursive mutex because handleClearLog reopens the file and writes "Log Started" while it already holds the lock.

formatLine should take the record's timestampMS and fall back to now when it is 0, as the "Log Started" line passes. A test has two jobs. It logs from a worker and checks that the lines arrive in order with no flush. It also feeds in a record with an old timestamp and checks that the file line shows that time in local time.